The test for a failed song-buffer allocation assumes every large buffer comes through operator new. Once the sequencer's whole-song mix and PCM buffers are obtained as system-zeroed memory, a failure there would slip past the test. The out-of-memory path should still end as one line and status 1, never a crash, whichever allocator supplies the buffers.

Right now this test replaces every form of global operator new and delete. From a set size, failFrom, on, each request fails. The sequencer is moving its mixBuffer and pcmBuffer from std::vector to a container whose storage comes zeroed from the system, so start() no longer fills them itself. That storage comes from calloc. Because calloc never passes through operator new, the fault injection would miss the largest allocations entirely, and the test would pass without exercising the failure path it exists for.

So I also replace calloc with an extern "C" definition. Below failFrom it forwards to malloc, which this program keeps, and memsets the result. The count-times-size product can overflow, so I check for that first and return nullptr when it does. A zero total still asks malloc for one byte, so a valid pointer comes back. Memory from this calloc goes to the system free, so that pairing still needs a look. The header comment should say calloc is covered too, and the test still expects one line and status 1.